The dialog headers and sources don't agree on where the pointer and reference marks go. Some code writes `QWidget *parent` and other code writes `QWidget* parent`. The fund-line picker header and its sibling dialogs should all use one style that attaches the mark to the type, so the code reads uniformly and formatting diffs stop being noisy.

In the FundLinePicker header, the constructor, `jumpField`, the `showEvent` override and the `jump_` member all bind the `*` or `&` to the name, as in `AppContext &ctx` and `QLineEdit *jump_`. The same pattern appears in PathRegistryDialog, in BackupDialog's header and source, and in the picker's own source. The change is purely about placement. Types, signatures and behaviour stay as they are, so the Qt meta-object output and the ABI are unaffected.

Editing only this header would leave the project mixed, so I'm applying the same left-bound style to every related dialog file. In the picker's source, the formatter will also reflow a few long lines, such as the column lambdas and the QLabel construction. That reflow only moves text and leaves the string literals unchanged. The right check is that the build compiles cleanly and the existing dialog tests still pass, with no new test needed. I should probably also confirm the formatter configuration agrees with this style, so the next format run doesn't flip it back.